The GIMP plug-in keeps its own count of rendered pixels for the progress bar. It works out the total itself, as three times the document's width times its height, and adds up each finished tile's area. That bookkeeping duplicates what the host layer needs for other front ends, such as the command-line tool's progress bar. The GIMP progress should use the shared host-layer counting, so every front end reports progress the same way.

Today GimpProgress holds a double total_ of 3.0 × width × height and a std::atomic<std::int64_t> done_. Add() accumulates each rect's area, and Show() divides done_ by total_, clamps the result to 1.0, skips updates smaller than 0.01 and calls gimp_progress_update. The headers it needs now live under hostlayer instead of hostapp: FilterHost, PluginLoader and a ProgressCount. So I move the includes and replace the two fields with a ProgressCount built from the document. Add() forwards the rect to it, and Show() takes Done()/Total() from it. The init/end handling, the 0.01 threshold and the clamp stay in this class, because they are about GIMP's UI, not about counting.

I need to check that ProgressCount keeps the same semantics: Total() counts three passes over the pixels, Add() is safe from the host's render thread the way the atomic was, and Done()/Total() divide as floating point rather than as integers. Otherwise the fraction would jump from 0 to 1. The <atomic> and <cstdint> includes here may no longer be needed. A test should check that adding tiles covering the document three times gives a fraction of 1, and that concurrent Add calls lose nothing.